The density field picks its vector lanes through a flag of its own. Callers pass a lane choice into the field functions, and they ask the density module whether wide lanes exist. The module also carries its own AVX detection and its own four-lane quartic loop, written apart from the two-lane one. I want the lane width to be one setting for the whole library. Tests and benchmarks should be able to run the field at any width the processor supports and compare the bits. The field functions should then take only the points, grid, kernel and pool.

At present density_field_into and density_field each take a DensityLanes argument, Widest or Baseline, that defaults to Widest. The density source has its own AVX path. It guards on the compiler and target, keeps a hand-written add_quartic_row_wide under target("avx"), and caches the answer of __builtin_cpu_supports in wide_lanes_available. density_has_wide_lanes reports that answer to callers. The two-lane SSE2 loop is written separately, so the same operations live twice in two intrinsic dialects. Every other kernel that wants lanes would have to repeat this setup. The lane choice also leaks into the public signatures, and from there into the explicit instantiation macro VOREL_DENSITY_FIELD.

My plan is to move lane handling into algebra/lanes.h. The density row code is written once in density_lanes.inc, against a generic lane namespace. It is included once inside two_lanes, using algebra::lanes::two. It is included again inside four_lanes, using algebra::lanes::four, between VOREL_LANES_FOUR_BEGIN and VOREL_LANES_FOUR_END when VOREL_LANES_FOUR is set. The four-lane copy then comes from the same text, so the two cannot drift apart. The choice of width is a process-wide setting. Tests and benchmarks force it with set_width_for_testing and reset it by passing 0. I prefer this to keeping a per-call parameter. A per-call argument pushes a testing concern into every API. An enum would also have to grow each time a new width is added. The header comment should change from AVX to AVX2, which is probably what the shared four-lane code targets.

Other code has to follow. The header loses DensityLanes, density_has_wide_lanes and the extra DensityLanes parameter in the instantiation macro. The test loops over algebra::lanes::widths() and names the failing width by number. In the benchmark, call and time_runs take a std::size_t width. They set it around the field call and restore 0 afterwards. Widest becomes 0, meaning the default, and Baseline becomes 2. The "none wider here" note now checks widest_width() > 2. The benchmark still needs `using spatial::Kernel` and the others, but not DensityLanes. One caveat is that the width is global. If a forced width leaked, it would change later calls, so every forced call must be followed by the reset. Neither the test nor the benchmark restores the width if the field throws, and that may deserve a look.

The test should pin down that at every width in widths(), the field matches the neighbour-list sums bit for bit at every node. The benchmark still checks that the default and baseline-width results are identical to each other, and that the single-worker result matches the lists.